The test-support code for alerts is split into declarations in one place and definitions in another. Every test that inspects alerts has to link that extra support source, and the helpers are hard to read in one sitting. The helpers read an alert's texts, find visible alerts, wait for one, press a button by its title and close whatever is left open. They should live entirely in the support header that tests already include, with the same names and behaviour. This matters more now that suites share one launched window and must close leftover alerts after each test.

Right now the alert header only declares `visibleAlerts`, `visibleAlert`, `waitForAlert`, `textsOf`, `pressAlertButton` and `dismissAlerts`, so their bodies sit in a separate support source. The window support header is moving the same way. `settle`, `testManifest`, `pixelsNear` and the `BuiltWindow` constructor are becoming inline, and the tests are switching to a shared `LaunchedApp` fixture whose `TearDown` calls `dismissAlerts`. Keeping the alert helpers out of line would leave that fixture depending on a separately compiled file. I'll define every helper inline in the header, which also avoids duplicate symbols when several test files include it. I'll drop the forward declaration of `QWidget` and include `QAbstractButton` and `QApplication` instead. The old out-of-line definitions then have to go, and the build probably needs updating so that file is no longer compiled.

The behaviour should match what the declarations promise. `visibleAlerts` walks `QApplication::allWidgets()` and keeps the visible `QMessageBox` instances, and `visibleAlert` takes the first or nullptr. `waitForAlert` relies on the `waitFor` helper, which is probably in TestEnvironment.h, so I'll include that header here. It waits up to `timeoutMs` and then re-queries, so it returns nullptr on timeout. `textsOf` maps the bold `text()` to `title` and `informativeText()` to `text`, and it collects the button titles in order. `pressAlertButton` clicks the matching button, processes events and returns false if no title matches.

`dismissAlerts` loops while any alert is visible. It prefers the escape button and falls back to the first button. If an alert has no buttons at all, it returns instead of spinning forever. The alert tests should pin down three things: that the collected title, text, icon and button list match an error and a message sheet with one OK; that pressing a title that does not exist returns false; and that no alert survives a test into the next one on the shared window.